The library's file-error exceptions still use lowercase names, eoidfileerror and eoidversionerror, which stand out against the rest of the code's naming style. Rename them to OidFileError and OidVersionError everywhere they are thrown, caught or documented, so callers and tests use consistent names. Messages, line numbers and the base/derived relationship must stay the same, so nothing changes for users.

Today the header declares eoidfileerror as a std::runtime_error carrying a 1-based XML line, and eoidversionerror derives from it and keeps the refused version. LoadFromFile reads the bytes with textfile::ReadFile instantiated on the file error type. When an eoidversionerror comes back from LoadFromText, it rethrows with the file name filled in. LoadFromText turns xml::ReadError into the file error with its line and throws the version error when the version text is not "1". This is a plain rename. I keep the constructors, the message built from the optional file name, and the inheritance exactly as they are. The catch in LoadFromFile must still name the derived type, so the rethrow keeps working.

Besides this file, the other places that name these types need the new names too: the throw in the save helper's Fail, the header comments on LoadFromFile, SaveToFile, WriteHtmlOverview and SaveFileContent, and the tests that catch or EXPECT_THROW these types. The MIB side gets a matching rename to MibFileError, so ReadFile's template use stays consistent there. The existing tests already pin down the message text, Version() and Line(). If they compile against the new names and pass unchanged, the behaviour is shown to be unchanged.